Pattern matching evaluates a step's non-positional predicates with its own inline copy of the context setup that path evaluation already does in a private helper. The two copies can drift apart, so pattern matching should share path evaluation's logic.

When a step's predicates are not positional, Pattern::Impl copies the context, sets the node to the candidate, clears atomic, sets position and size to 1, and requires every predicate's Bool to hold. Path evaluation has a static helper, PassesPredicates, that does the same job for a node and a Step. It is static, so the pattern code cannot call it and keeps its own version. If one copy changes, say in how the focus is set up, patterns and paths would judge the same predicates differently.

I will drop static from the helper, declare it in the shared header next to FilterNodes with its comment moved there, and have the non-positional branch return its result. The empty-predicates early return already sits before that branch. I still need to check that the rest of the helper clears atomic and sets position and size to 1 as the inline code does. The positional sibling-counting path stays as it is. A test should cover a pattern with a non-positional predicate that uses the focus node, position() or last(), and show that matching is unchanged.